The get-up test helper `RunGetUp` builds its own oxygen test app. It then looks up the behavior, world model and get-up nodes under `/sys/server/orvex1/` by hand and strips stdout/stderr from the log itself. Other behavior tests repeat the same boilerplate. The helper should use the shared behavior test environment so the setup lives in one place and stays consistent across tests.

Right now `RunGetUp` creates an `OxygenTestApp` and defines a lambda that resolves `/sys/server/orvex1/<name>` through `env.Core()->Get`. It dynamic-casts the results into `Behavior`, `WorldModel` and `GetUp`, and it calls `RemoveStream` for `std::cout` and `std::cerr` on the app log. The shared `BehaviorAgent` in the behavior test environment header already holds the app and exposes typed node handles. The fall-replay and walk-loop tests are moving to it as well. I'll give it a `Quiet()` member that removes the two console streams; the agent's own log stream stays attached. That lets every test drop the same two lines.

In this file I swap the include for the behavior test env header. I build a `BehaviorAgent a` and bind `bh`, `wm` and `getup` as const copies of `a.bh`, `a.wm` and `a.getup`. The early return when any of them is null stays. I keep the order as it is: set `mChallengeType` to `eKICK`, then call `a.Quiet()`, then open the `Capture`. That way behavior matches the old code apart from where the setup lives. The existing get-up assertions should still pass unchanged. That is the check that the refactor keeps the outcome the same.